The audio output class defines its own small format record whose fields (frequency, channels, an integer SDL format code, buffer frames) only copy what SDL's audio spec already holds, under different names and types. The player tests and the latency measurement tool read the device format through that copy. I want the duplicate gone: the class should hand back the device's SDL audio spec itself, and it should stay readable after the device has closed. The tests must keep checking the same facts as before: 8-bit unsigned, 22050 Hz, mono, and a device buffer shorter than 30 ms.

Today the player tests reach the device format only through `AudioOutput::Format`, a struct with `frequency`, `channels`, `sdlFormat` and `bufferFrames`, all plain ints. Every one of these mirrors a field of `SDL_AudioSpec`: `freq`, `channels`, `format` and `samples`. The struct adds nothing but a second naming for the same numbers. The header is already being trimmed, with `prepare()` gone and the thin wrappers reduced to `post` calls, so `format()` now returns `SDL_AudioSpec` directly. This test file has to follow that change.

Most uses are plain renames. The `rate()` helper and the local `rate` variables in `unplayableGivesAlertTone`, `embeddedSoundPlaysWhole` and `idleDeviceClosesAndOpensAgain` read `freq` instead of `frequency`. `boundMs` adds `samples` to the frame difference where it used to add `bufferFrames`, and `secondPlayCutsOffFirst` takes the recording offset modulo `samples`. Because `samples` is an unsigned 16-bit field, it promotes into the qint64 arithmetic in both places without trouble. In the buffer-length check, `samples * 1000 / freq` is evaluated in int, so the value stays the same.

The comparisons in `startRecording` need more care, because `QCOMPARE` insists that both sides have the same type. The old code compared `sdlFormat` against `int(AUDIO_U8)`. Now the field is an `SDL_AudioFormat`, so I cast the expected value to `SDL_AudioFormat` and do not cast the actual value to int. `channels` is a Uint8, which would print as a character and would not match a literal `1`, so I wrap it in `int(...)`. `freq` is already an int, so the comparison with 22050 works unchanged.

I could have kept the old struct as a thin adapter inside the class, or added a helper in the test that turns the spec back into the old names. Both would keep a layer that exists only to rename fields, and the measurement tool would still need the same treatment. It is simpler for the tests, the tool (`leadInMs`, `delayMs`, the device printout) and the class all to speak SDL's vocabulary. The tests already include SDL for `AUDIO_U8`, so they gain no new dependency.

One edge case matters. `idleDeviceClosesAndOpensAgain` reads `output.format().freq` after the idle device has had time to close, and the measurement tool reads the format and then calls `close()`. The new header comment promises that the spec is kept after the device closes, so these reads should not return a zeroed spec and divide by zero. I still need to check that the implementation really keeps the last opened spec rather than clearing it on close.

The tests should keep pinning down what they did before. The opened device is `AUDIO_U8`, at 22050 Hz, with one channel, and its buffer is under 30 ms. The recording offset is a whole number of device buffers. The timing bounds are computed with the device's own buffer size and rate. None of these expectations change; only the field names and types they read do. A clean compile under `QCOMPARE`'s type matching and unchanged pass results are what I am after.